The menu bar has no dedicated place for import and export. Users have to hunt for these operations, or cannot reach them from the menus at all. Import and export should each get their own menu, placed between File and Input, so they are easy to find.

Today buildMenus fills menus_ with four handlers in menu-bar order: FileActions, InputActions, WindowActions and HelpActions. The loop then calls addTo on each, so the order in that list is the order the menus appear in the bar. The comment there says a new menu is one more line, and I want to keep to that pattern rather than stuffing import and export entries into FileActions. I will write ImportActions and ExportActions as their own MenuArea subclasses. Like InputActions, each takes the workspace and a parent pointer. I place them right after File and before Input, and I reflow the initializer to one handler per line so later additions stay readable.

I still need to create the two new headers and source files and register them with the build. If FileActions already carries import or export items, those probably need to move so nothing shows up twice. A test should check that the menu bar lists File, Import, Export, Input, Window and Help, in that order.